In `DescribeHover`, the early return for a missing sequence packs the condition and the whole conditional return onto one line, which runs past the line length the rest of the code keeps to. It should be wrapped like the other long lines so the file reads consistently and stays within the formatting limit.

`DescribeHover` looks up the hovered sequence only when `target.sequenceIndex` is non-negative. If there is no sequence, it returns `ColumnText(target.column, options)` when the target has a column and is not in the names area, and an empty `QString` otherwise. That early return sits on the same line as its `if`, which makes the line too long. Long lines elsewhere are being broken the same way: a single-statement `if` body or loop body goes on its own indented line without braces, and long argument lists are wrapped. So I put the `return` on the next line rather than adding braces or splitting the ternary into two branches. That keeps the logic visibly identical and matches the neighbouring style.

Nothing else depends on this. The condition, the ternary and the fall-through to the defline text stay exactly as they are. No caller or test changes are needed, and the existing hover-text tests that compare against `DescribeHover` should still pass.